The Get Info panel for a local folder, or for a selection of items, reports the same figure for "on disk" as for the logical size of the data. This hides block rounding and sparse files. The on-disk line should show the bytes that the regular files' blocks actually take, the same way a single file's own panel counts them.

Today CMacFSFinder::Count walks the tree with stat and adds only st_size for regular files. CountPath keeps that sum in total. CLocalCounter has nothing else to use, so it sets physicalTotal to the logical total for a single folder and adds the same sum per item for a selection. To fix this the walk has to gather the block usage as well. Running a second walk would duplicate the recursion and the visited-set handling for no benefit. Instead I will have Count take an accumulator pointer and add st_blocks times 512, the unit st_blocks counts in, next to st_size for regular files only. CountPath then stores the result in a new onDisk member. When the walk is stopped, onDisk must be 0, because total comes back as kCountStopped. Setup and SetCounts reset it along with total.

The header comment, the member and the Count signature all change. CLocalCounter reads finder.onDisk in both of its branches. Tests should check that physicalTotal equals the summed st_blocks*512 of the files, both for a list of items and for a single folder. The panel's on-disk text should show that figure.